When the system refuses to start a worker thread, a refresh, mount toggle or helper install can leave the disk manager stuck, with work still pending or the helper still shown busy, and no message to the user. Such a failure should end cleanly, showing a clear error, and the same request should work once threads are available again. Teardown also has to wait for a scan that was cancelled and replaced by a mount, so nothing posts to the queue after release.

The manager starts every worker through deps_.startTask and keeps only the latest handle for each kind of work: refreshTask_, helperTask_ and operationTasks_. If thread creation throws, the exception leaves refresh, toggle or installHelper with the loading or busy state already set, so the manager looks busy forever. There is a second problem. releaseAndWait collects only those current handles. A scan that was cancelled when a mount started, and whose handle was then dropped, is never waited on, so it can still post to the queue after release. I will send every start through one helper that records each handle in a list and drops the finished ones. Teardown and releaseAndWait will cancel and wait on that list.

Each caller catches the exception and undoes its own state. The scan clears loading and sets "The disks could not be read: …". The operation clears the busy disk and gives the usual "Unable to … EFI partition" message. The helper install reports its own failure. The nested helper-status query is a special case: the scan has already started, so on failure I log it and treat the status as not installed, and no error is shown.

In the harness, I add a thread budget to startTask that throws EAGAIN when it reaches zero, and make sure it is reset for each case. The tests should check the error text for each request, that nothing is left busy, and that the same request starts once threads are granted again. A further test should check that releaseAndWait blocks until a cancelled, gated scan has finished.